When a local model writes a tool call as plain text with one unquoted keyword argument, such as get_type_info(type_id=587), the extracted call gets the whole "type_id=587" as its id. The lookup then fails. The call should come out as type_id set to the number 587.

The leaked-call extractor has two ways to read a line. The keyword reading handles lines like get_production_chain(item_name="Drake", runs=10, system_cost_index=0.05). The inline reading maps a bare positional value onto the tool's main parameter, which is how get_ship_stats(Drake) ends up with ship_name set to "Drake". A line with a single unquoted key=value pair probably fails the keyword reading's test for a usable argument. It is then skipped, and the inline reading treats everything inside the parentheses as the positional value. The tool receives the literal string "type_id=587" as the id.

I will fix this inside the keyword reading, not by teaching the inline path to strip a "key=" prefix. Splitting pairs and typing values already belong to the keyword reading, and the inline reading should stay limited to truly positional arguments. The existing Drake case must still fall through to the inline reading, because it has no "=" at all. The new test pins three things: get_type_info(type_id=587) yields exactly one call, the key stays type_id, and the value is the integer 587 rather than a string.